The test that closes the editor while the mouse button is still held down, in the middle of drawing bin levels, lives in the lifecycle suite. There it needs its own X input and its own idle loop, and it presses at fixed screen coordinates. It belongs in the editor suite, which already has all of these and measures the layout on screen. The editor suite should read back only through the host interface and the pixels on screen. The detailed bin-drawing and preferences/OSC-port tests should go. The script-button test should insist that the host hears no automation at all.

Today the editor suite, EditorSo, opens the editor on a private Xvfb server and drives it with XTest. It checks the outcome in several ways: the host log, bin values, the preferences file it reads back through preferencesPath, and the OSC port, through OscClient pings. The drawing test switches the X axis to linear with kViewXAxis. It then computes bin column centres with Layout::binX and compares levels against Layout::drawLevel. After that it does an Alt-click with XK_Alt_L. The prefs test types a port number into a panel and clicks OK at a hard-coded point. Meanwhile the lifecycle suite carries ClosingTheEditorInTheMiddleOfAGestureEndsIt. It keeps an EditorHost::idleUntil helper and, for that one test, an XTestInput, and it presses at (500, 230) and moves to (540, 250), screen positions that assume where the spectrum display lies.

The gesture-close check is really an editor behaviour. EditorSo already provides openEditor, input, idleUntil, close and a Layout whose drawY is measured from the display's bottom edge. So I move the test there and rename nothing in its intent. I press at x 500 on layout.drawY(), move to 540 and 20 pixels higher, and idle until a BeginEdit appears. I assert that exactly one gesture is open (ended equals begun minus one), call close(), and expect ended to equal begun. The button is released only after closing, so the end must come from closing and not from the release.

One edge: the lifecycle version cleared hostLog after opening the editor. The counts here are compared relative to each other, so stray BeginEdit/EndEdit pairs from opening would not break the equality. An unmatched begin would break it, though. Whether openEditor leaves the log clean still needs a look.

In the lifecycle file, cycle() was the only other user of EditorHost::idleUntil. It can call the shared x11host::idleUntil with an effEditIdle callback and the same 20-second limit. That lets the member helper, the thread include and the XTestInput include go.

Dropping the drawing and prefs tests leaves a trail of dead helpers in the editor file, and I remove them: isBin, kViewXAxis, kOscPortOffset, Layout::binX, drawLevel, kDisplayX, kDisplayWidth, preferencesPath, and the keysym, algorithm, sstream and OscLoopback includes. writePreferences stays because other tests in the file still use it. It now builds its path inline, and its comment says only that the editor reads the file when it opens. The opening comment of the file changes so that it names only the host interface and the pixels as what it reads back.

With isBin gone, the script-button test can no longer filter automation by bin index. Rather than reintroduce a filter, I make it stricter: the buttons rewrite all bin levels, and the host must hear no audioMasterAutomate at all. That still pins the anti-flooding intent and also catches stray non-bin automation. The tests kept here should pin three things. A press on the display begins a gesture. Closing the editor ends any gesture still open before the button comes up. The script buttons set every bin as expected without sending automation.